In Halvora::initParameters, the loop variable that holds each entry of the parameter table is named `spec`. Next to the `ParamSpec` type, that name reads as if it means the type or some wider specification, not the one table entry being processed. I'd like the local renamed so it is clearly a single row of `parameterTable()`. The cleanup must not change behaviour: every parameter should be initialised exactly as it is now. The goal is that the function reads cleanly and the rename is easy to review.

Right now initParameters walks `parameterTable()` for each index below `kNumParams`. It binds a `const ParamSpec&` named `spec` and switches on its `kind`. For Enum it counts the non-null entries in `texts`, stopping at the first null or at `texts.size()`, then calls InitEnum and sets the display texts. For Int it casts the default, min and max to int. For Double it branches on whether `power == 1.0`, choosing ShapeLinear or ShapePowCurve, and passes `displayFunction(spec.display)` in both cases. The logic is fine; the complaint is only the name. `spec` next to the type `ParamSpec` blurs the difference between the type and the current row. The word probably appears elsewhere in the project with other meanings too, which I still need to check.

I'm going with a plain local rename to `row`, because it says exactly what the value is: the i-th entry of the table. A name like `paramSpec` would just repeat the type name. Restructuring the switch or merging the two InitDouble calls would be a separate change that could alter behaviour, and it would make this one harder to review.

The only risk is a missed occurrence, and the compiler would catch that, since `spec` would no longer be declared. I also need to avoid breaking the exact float comparison `power == 1.0`, the enum counting bound, and the argument order of each Init call. The casts and flags stay the same. For a test, it would be worth checking that every parameter's name, default, range, step, label, shape and enum texts match the table after construction. That check should pass unchanged before and after the rename.